The test helper expectedCells builds its headings list with several column names crammed onto each line. That does not match the layout the project's formatter produces. I want it in the formatter's layout, one heading per line, so formatting checks stay quiet and later column changes read cleanly in review.

Today expectedCells fills a QStringList named headings with the column names packed up to five per line. The list runs from the empty first cell through "Modalità di pagamento", with the accented names built through QString::fromUtf8. The loop that prepends the blank to every heading after the first stays as it is, and so does the rest of the returned table. The packed layout is probably what the formatter rejects: once an initializer list no longer fits, it puts one element per line, aligned under the opening brace. Other files in the same pass get similar treatment, such as include order and a rewrapped message call.

So I only change the layout, not the content: same strings, same order, same thirteen entries. I still need to look at whether any other long lists in this file need the same reflow. No new test is needed. The existing comparisons against workbook and document cells should pass unchanged, and that shows the reflow did not drop or reorder a heading.